The file commands on the list menu and the folder tree menu currently have shell::FileActions show its own failure dialogs, and it asks the SendTo chooser and the trash confirmation itself. That makes the file actions hard to test without faking dialogs. The file actions should report outcomes and never prompt. The window should show failures and do the asking.

Right now every FileActionCommands handler is one call into shell::FileActions. Those calls report their own failures through the dialogs service: reportIfTooLong and reportIfGone call message on the window. Some return bool, some return nothing. Because the file actions prompt and report on their own, the tests have to drive the fake dialogs and read their message texts. FileActions is moving to return a platform::Outcome. The SendTo step is being split into checkSendTo, then sendTo with the picked entry. The trash step becomes trashQuestion, then moveToTrash. So this class has to take over the user-facing part. It shows the SendTo chooser and the trash confirmation between those steps. An empty question means nothing to ask, and the handler should stop there. I'm adding a private tell(Outcome) that shows a failure and returns true on success, so a handler can carry on with later steps, such as removeRowOf after a trash that succeeds. The gallery form is getting a similar tell.

The header comment needs to say what the handlers now do. Tests should check the returned outcome text instead of dialog messages. They should also check that a command with no selection gives back success and that no shell call is made. The .cpp handlers still need to be rewritten to match.